The application object can minimise its window, but it cannot restore it, bring it to the front, or keep it above other windows. Game code, such as a successful sit-down, needs to pull the main window forward so players notice that their table is ready.

Today SexyAppBase only has MinimizeWindow and IsMinimized. Restoring exists only inside DispatchWindowMessage's SC_RESTORE case, which calls SDL_RestoreWindow, clears mMinimized and marks the widget manager dirty. I'll move that body into a public RestoreWindow and have SC_RESTORE call it, so the two paths cannot drift apart. RaiseWindow wraps SDL_RaiseWindow. The header comment should say the desktop may refuse focus but still brings the window to the top.

SetWindowTopmost stores a new mTopmost flag before calling SDL_SetWindowAlwaysOnTop. IsWindowTopmost can then report the setting even when no window exists yet. Every SDL call stays guarded on mImpl->window, as MinimizeWindow's is. The chair-request handler in the game window probably becomes the first caller. A test should check that RestoreWindow clears IsMinimized, that SC_RESTORE does the same, and that IsWindowTopmost follows the last SetWindowTopmost call.